In the serial transport, the code that reads from the device and hands the bytes on exists twice: once where a hang-up is served and once where waiting bytes are read. Both copies report a failed read, treat a read of nothing as the line being gone, and then deliver what arrived. Because they are separate, one can drift from the other. I want one shared path for this, with the same behaviour and messages as today.

Today `serveHangUp` first drains pending device events. It then calls `device_.read` into the whole buffer. A nonzero error reports `msg::serial::ReadFailed` with the error and ends the run. Zero bytes reports `msg::serial::ReadZero` and ends. Anything else goes to `deliverRead`. `readWaiting` does the same steps after its overflow check, except that it reads up to `waiting` bytes instead of the full buffer size. The only real difference between the two is how many bytes they allow.

I'll move those steps into a private `readAndDeliver` that takes a span sized to the most it may read. `serveHangUp` passes the buffer at its full size. `readWaiting` passes `buffer.first(waiting)`, which is only valid because the overflow check has already returned for a `waiting` that does not fit. I'm choosing a span over a pointer plus a length so the limit stays attached to the memory it belongs to. Moving the device events or the overflow check into the helper would not work, because those steps belong to only one caller each. The helper needs a declaration in the class header, with a short note that reading nothing ends the run because the line is gone.

The existing script test on a pseudo-terminal already covers the read path: the port echoes ">ok" after receiving "ok", then stops cleanly with one `Stopped` message. I'm also moving its pty setup and peer I/O into a shared `PtyPeer` helper so the test stays readable. The hang-up path could probably use its own test that closes the peer and checks that buffered bytes still arrive before the run ends.